The picking scene tests are slower and more scattered than they need to be. Two tests sweep a grid of window points over the same set of nested atlas structures. One checks that pick cells give the same selection records as whole meshes. The other checks that a hover selects what a plain whole-mesh pick would choose. Each repeats the setup, and only one covers the zoomed view. I want a single sweep that checks both, in both views and both mesh styles. The screen-point helper calls should also match its new signature, which no longer takes a depth.

Today the file has two separate sweeps over window points. The first, LeavingFarMeshesOutOfThePickChangesNoResult, rotates the model and loops over the two mesh styles. At each point it runs ReferencePick, which is a selection pass through PickPass that draws every shown mesh whole and feeds the records to scene::ChoosePickHit. It then hovers and compares. The second, PickCellsMakeTheSameHitsAsWholeMeshes, loops over two views: the default, then rotated and zoomed to 160. It compares the records from DrawForPick with those from Draw through MeshHitRecords, which wraps PickPass with a std::function callback. Both build the same selector of eleven abbreviations, and both walk a dense grid.

The overlap is the real cost. The whole-mesh records that the second test computes are exactly what the first test needs to predict the hover. They do not depend on mesh style, because Draw is called with the selector only. So I can compute them once per view and reuse them for both styles. I'll fold everything into one test, PickCellsAndTheScenesHoverPickMatchWholeMeshes. Per view, it first walks the grid once. It stores each point and its whole-mesh records, asserts that the pick-cell records are identical, and counts non-empty records. Then, for opaque and then transparent meshes, it redisplays and replays the stored points. It counts hits in the stored buffer by stepping 3 plus the name count, asks ChoosePickHit for the structure, clears the selection and hovers. A hover that hits nothing keeps the selection, so clearing first makes "nothing" comparable with a null expected structure.

With a single caller, PickPass and its std::function indirection are no longer worth keeping. I'll inline the projection and view setup into MeshHitRecords and choose Draw or DrawForPick by the bool. That lets me drop the functional include. I need array for the stored points.

One subtle difference: the old reference passed model->GetSelectedStructure() to Draw, while the new whole-mesh pass passes nullptr. I should confirm that the highlighted structure does not change what the selection pass records. Otherwise the stored records would diverge from what the scene sees once a hover selects something. The new test clears the selection before each hover, which probably keeps this moot. Another detail: the hover test now also runs in the default unrotated view and in the zoomed one, which the old hover test never covered. The grid also changes to the finer 25/43 by 20/47 spacing of the records test.

The thresholds need rethinking. The records check stays at more than 40 non-empty points over both views. The structure count now accumulates over two views and two styles. The old bound was more than 10 per style on the coarser grid, so a bound of more than 80 overall still guards against a sweep that mostly sees background. I'll have the failure messages report the point, the view and whether the meshes were transparent.

Separately, the screen-point helper no longer takes a depth. Every call here passes only the column's x and y, plus the gene index where one is wanted. That covers APressOnAGlyphSelectsItsGeneAndVoxel, TheNearestOfManyGlyphsOnOneRayIsSelected, the cutting-box test and the opaque-mesh test. The helper's definition and its other callers need the same update.